The 科目名称 (kmmc) screen only resets its shared table when it is closed through a close event. Leaving it another way, such as Esc, can leave Cn1Table_kmmc filtered for whatever opens it next. Every exit should undo the screen's state exactly once, and it should behave the same way as the other full-screen dialogs.

Today TFrmkmmc overrides closeEvent to run FormCloseQuery, which unfilters Cn1Table_kmmc, and then hands off to QDialog::closeEvent. In Qt, Esc goes through reject() and done(), which hide the dialog without a close event. So that path probably skips the cleanup. Sibling screens such as TFrmplan, TFrmRz, TFrmEset and TFrmCheck hook done() instead, which has the opposite gap. PracticeEngine needed a closing_ flag to avoid running its cleanup twice.

Patching each class one path at a time would keep these differences alive. Instead I move kmmc, along with the other screens, onto a shared ScreenDialog base. The base should call a single closingStep() hook once, whichever route ends the dialog. TFrmkmmc then only derives from it, forwards showEvent to ScreenDialog, and turns its cleanup into closingStep() calling FormCloseQuery. The base's handling of both close() and done() still needs a check.

A test should do three things: dismiss the kmmc screen with Esc, close it with close(), and close its owner. Each time, it should check that Cn1Table_kmmc is no longer filtered and that FormCloseQuery ran only once.